The same hexadecimal-digit loop is hand-written in the registry reader's DWORD parsing and in the updater's control-integer parsing. I want both to use one standard parsing path, with the same accepted and rejected inputs, so there is less copied code to keep in sync.

Today ReadDWord rejects empty input and anything longer than 8 characters. It then walks each character, maps 0-9, a-f and A-F to digits, and shifts them into a uint32_t, refusing any other character. TUpdater::ControlInteger has almost the same loop, accumulating into a uint64_t and failing once the value passes 0xFFFFFFFF. I'll replace both loops with std::from_chars in base 16 from <charconv>. That handles both letter cases. It reports result_out_of_range when a value doesn't fit uint32_t, so the uint64_t detour goes. I treat the parse as failed unless ec is clear and end reaches the end of the text.

ReadDWord keeps its empty and size checks, so the 8-digit cap holds. from_chars accepts no sign or "0x" prefix for an unsigned target, which matches the old behaviour. While tidying, the duplicated SplitLines copies move into the shared text helpers. Tests should cover "FFFFFFFF", mixed case, trailing junk such as "1g", an empty string, nine digits, and "-1".